Every Meilhaus card needs the same behaviour when its vendor library is missing. Opening its properties should show a warning instead of its dialog and count as cancelled. The ME-4600 is the exception: it warns and still shows its dialog. Each port also needs to know which card owns it.

Today the Meilhaus card class has its own AddPort template. It builds a port T from the forwarded arguments, calls Create on it, appends it to Ports and returns a reference to it. That is why the header pulls in memory and utility. The ports get no link back to the card that made them, so a port cannot ask its card about the library or its number. I don't want to grow a second, Meilhaus-only way of passing the owner. Instead I drop this helper and let every card's Create call AddPort with the card itself as the first argument. That covers TME8254, TME4600, TME8100, TME1000, TME1400, TME9x and TME630. The AddPort those calls resolve to, probably a shared one on the interface base, still needs a look to confirm it takes the owner first and still creates, appends and returns the port.

A test should pin down the missing-library behaviour. With its library released, TME8100, TME96 and TME630 should show their warning message, and EditProperties should return 2, as if cancelled. TME4600 should warn and then open its dialog, returning 1. Across all of this, no fake library should record a call. The ME-4600 fake's analog model is reworked at the same time, so its range full scales of 2.5 V or 10 V stay consistent.